Two things in `apply-safe-preset` need fixing.

First, when the settings lock stays held past the wait, the failure message always says "다른 Quorvane 프로세스가" holds it. That is wrong whenever the holder is not known to be Quorvane. The message should name a Quorvane process only when that is known, and otherwise just say another process.

Second, another request may slip in through a taken lock file and ask later for the very value the command is applying. In that case the command should succeed, leaving screen and record on that value. It should not report "Already set by a later request" and exit 3, because nothing conflicts.

Today the lock-held description is one fixed string that blames another Quorvane process. The error now carries a flag, `heldByQuorvane`. When it is set, the description names a Quorvane process; otherwise it reads "다른 프로세스가 설정 잠금을 쥐고 있어 저장하지 못했습니다". In the CLI test where the lock is held past the five-second wait, the holder is probably not identified as Quorvane, so the expected stderr has to become the generic wording. The reason text is still prefixed by "화면에 적용하지 않았습니다: " and followed by the lock path. The exit code stays 3 and the wait stays exactly five seconds. The application test for SIGTERM under a held lock needs the same wording change.

The larger gap is in the test where another request is let in by a taken lock file. It runs four rounds. Each round crosses whether the other request is asked a second later or earlier than the command with whether it lands before or after the save's last look at the lock. The other request always writes `builtIns[3]`, which differs from what "night" applies. When the other asked later, the command leaves that value on screen and in the record, prints "Already set by a later request: Left", and exits 3. When it asked earlier, the command's own value, `builtIns[2]`, goes back on screen and exits 0.

Nothing pins down the case where the later request asks for the same value the command is applying. That case matters. If the conflict check compares only ask times, it would probably refuse and exit 3 even though screen and record already show exactly what the user asked for. A script would then see a failure for a request that in effect succeeded. The intended outcome is that a later request for the command's own value is no conflict at all.

I'll extend the loop to six rounds rather than write a separate test, so the same hooks and timing choices cover both values. A `sameValue` flag covers rounds 4 and 5. Those rounds force `otherLater` on, since an earlier same-value request already ends in success with the old expectations. Computing `afterLastLook` as `round % 4 >= 2` gives both round 4 and round 5 the before-last-look timing, so only that landing point gets the same-value check. The other's adjustment becomes `theirs`, chosen as `builtIns[2]` or `builtIns[3]`. The hook then writes `theirs` both to the gamma tables of display 1 and into the saved preferences, so screen and record stay consistent with each other as before. An extra `SCOPED_TRACE` names which value the other asked for, so a failure reads clearly.

The expectations collapse into one predicate, `refused`, meaning the other asked later and asked for a different value. When refused, the command exits 3, prints the later-request message, and leaves `theirs` everywhere. Otherwise it exits 0 with empty stderr and keeps `builtIns[2]`. In the same-value rounds `theirs` equals `builtIns[2]`, so the kept value is the same either way. The distinguishing assertions are the exit code and stderr, while the screen tables and the stored `displayAdjustments` entry confirm that screen and record agree.

Whether the apply path already treats an equal value as no conflict still needs a look. If it does not, the comparison belongs where the command decides a later request wins, and it should compare the adjustments themselves, not just the ask times. The test should show that no refusal happens at the before-last-look timing.